The word-parsing fuzz target only exercises extractWord. The list reader is moving to a path that hands back plain words as views of the line itself and falls back to copying only when quoting is involved. That path gets no fuzz coverage. If it ever disagreed with extractWord on the word's text or on where the cursor ends up, entry names, dates, sizes and flags would be parsed differently. Every fuzzed word should also be checked through takeWord, the reader's entry point, against extractWord.

Today the harness takes the storage size from the first byte and allocates the storage and the line at their exact sizes. It then calls extractWord repeatedly, checking that the cursor advances, stays within the line, and stops off whitespace. The new takeWord tries plainWord first, with a limit of the storage size minus one, or zero for empty storage. It returns a view into the line when no quote comes before the word's end. Otherwise it falls back to extractWord into the caller's storage. That fast path is new logic for truncation, whitespace and the cursor, so it needs to be checked against extractWord on arbitrary input.

On each iteration I give takeWord its own exact-size storage and its own copy of the cursor, then call extractWord as before. I require both cursors to end in the same place. I also require the view's length to equal the stored count, and when that count is nonzero, its bytes must match the stored word. The memcmp has to be skipped for a zero length, because word.get() may point at zero-size storage. Running takeWord first also means its reads beyond the line are caught by the exact-size allocation. I keep the existing loop bound and checks unchanged.